The history chart takes its own full copy of the user-data table's rows every time it is handed them. It also re-parses each row's "Datum / Zeit" text to get a time. The table already knows each row's time in seconds. The chart should read the rows the table holds instead of copying them, and take each point's time from that. That saves duplicating large tables, and chart and table then cannot disagree about a row's time.

Today `MakeSeries` and `PointText` work on `UserDataRow` values. Each reads `cells[...]` directly, and `TVerlauf::SetRows` stores a copied `std::vector<UserDataRow>` in `rows_`. `MakeSeries` converts the "Datum / Zeit" cell from Windows-1252 and runs `ParseStampText` on it. That is a second parse, which can only agree with the table's own stamp by luck. I'll have the series read through a `UserDataView`. It gives `Cell(row, column)` for the texts and `Stamp(row)` for the seconds. `MakeSeries(const UserDataView&)` and `PointText(rows, row)` take the view. `TVerlauf` keeps a view rather than a vector, and its comment says plainly that the rows must stay unchanged until the next `SetRows`. Whoever fills the table and calls `SetRows` needs a look for that lifetime rule. The steps of `MakeSeries` stay the same: the number first, then the stamp, then the unit. The status read becomes a local `std::string`, since `Cell` probably returns by value. The header comment now speaks of stamp seconds instead of `ParseStampText`.

The tests can no longer build a vector of rows. They need a support helper that turns text rows into a held table and hands out its view, with thin local wrappers for `MakeSeries` and `PointText`. The tests should still cover these cases. A row whose stamp text is not a time counts as an invalid stamp. Status "" and "0" mean not disturbed. `PointText` gives the four "heading: cell" lines decoded to UTF-8.